When a secure (TLS) connection to the server fails, the login error shown to the user gives no useful explanation. A failed handshake, an untrusted certificate, a changed certificate or a broken encrypted stream should each get its own clear message, so users understand why they could not sign in.

The login error table, kLoginErrorTexts, maps socket error codes to text resource ids. Timeouts map to 10060, and the various host-unreachable codes map to 11001. Connect can now call StartTls, which throws CError with a TLS error code, and IsFatalSocketError treats untrusted and changed certificates as fatal. None of the TLS codes have entries in the table, so those failures probably end up with a generic message or with no matching text at all. I want to add four entries, one per tlserr code, pointing at new text ids 1028 to 1031. I keep them separate because the user acts differently in each case. Untrusted and changed certificates lead to the AskAboutCertificate prompt, while a handshake failure or a broken stream is more like a network problem.

The string resources for 1028 to 1031 still need to be added, in every language file. I also need to check that those ids are free. A test should confirm that each tlserr code resolves to its own id, and that the existing socket mappings are unchanged.